The `ports` command lists readers by their ttyACM node, and that name changes when the reader moves to another USB socket or another device takes the number first. Users need a stable name for each reader that they can configure and script against. The listing, including the JSON form, should also show which tty that name points to right now.

Today CmdPorts calls DiscoverPorts with only the sysfs root, drops the trailing "-Select-" record and prints each port. With --json it prints the list as a plain JSON array of strings. The records are "/dev/ttyACMn", and those numbers are handed out in plug order, so a saved port can stop pointing at the reader. Discovery will now prefer the /dev/serial/by-id link and take a dev root from the options, alongside the sysfs root. CmdPorts has to pass o.dev_root, and Options probably needs that field added.

A by-id path is long and hides which tty it resolves to. So each port gets a lookup through CurrentDeviceOf. The text output prints "name -> device" only when the two differ, which keeps a bare /dev/ttyACM0 on one clean line. The JSON output becomes an array of objects with "port" and "device" keys. That breaks the old array-of-strings shape, so any consumer of the JSON needs a look. A test should cover a reader that has a by-id link, where the arrow and the device key show the resolved tty. It should also cover a reader without one, where the device key equals the port and the text line has no arrow.